The test that checks an existing settings file is read and left untouched boots the game one extra time after its loop, only to check the record caption for a case the loop already ran. Along with other redundant tests in the suite, this adds run time without adding coverage. It should check the same things with less repeated work.

Today the test loops over three saved-settings cases. Each case tears down, sets up, writes the save and checks the highlights and sound calls. After the loop it tears down and sets up again, rewrites the "1,250000,\"狙撃手,一号\",0" save, boots, and checks G.RecordHolder and the Label2 caption. That save is the loop's first case, so the tail repeats a full boot. If I move that case to the end of the loop, the fixture is still in its state when the loop finishes. The Label2 caption check can then follow the loop directly, and the extra cycle goes away.

The caption "最高報酬者記録： スナイパー狙撃手,一号： 250000円" contains the whole name, comma included, and the amount. So it still shows that the quoted field with a comma is read correctly, and I can drop the separate RecordHolder assertion. Reordering does not weaken the other cases, because each iteration resets the fixture. The "2 counts as off" case keeps its comment. I am trimming duplicate tests in other suites in the same pass.